Several Process-menu entries do nothing today: Cut left, Cut right, Horizontal Reverse, Vertical Reverse, Power unification and Signal standardization. Cutting works only by clicking the wave with a cut tool armed from the toolbar. The menu entries should work, and the menu's cut items should stay in step with the toolbar. The command-line tool should gain a `process` command that runs the same workspace edits on a wave file, so the GUI and batch use give the same results.

Right now CWaveViews::Cut does the whole cut inline on parts_.waves. It refuses unless there is exactly one wave and shows kOnlyOneWave. It clamps the clicked sample into 0..count-1. For a left cut (cutTool < 0) it keeps count - s samples and memmoves them to the front. For a right cut it keeps s + 1. It copies the buffer before a left cut so it can restore it if ResizeBuffer fails, and then shows kReallocFailed. On success it updates sampleCounts[0] and resets viewStart. None of that is reachable from the menu or a CLI, and the upcoming edits (reverse, invert, power unification, standardization) would need the same kind of code again. So I'm moving the cut into a GUI-free edits::Cut in core/dsp/Edits.h. It takes a CutSide and the sample and returns an Outcome with ok and a message. The view keeps only the UI part: show outcome.message, reset cutTool, emit WaveCut.

The shared function has to keep every behaviour: the one-wave check and its message text, the clamp, the restore on a failed resize, and the viewStart reset. I also want it to guard an empty wave, since count - 1 would put the clamp bounds out of order. Tests should check that a left cut keeps samples s..end and a right cut keeps 0..s inclusive, that out-of-range samples are clamped, that a multi-wave set is rejected with an unchanged wave, and that the bytes come out right for 8- and 16-bit formats.